When a playlist's first song comes from the music folder and its artwork exists only embedded in, or next to, the audio file, the playlist row shows the generated placeholder. Elsewhere that same song shows its cover. The playlist row should show that picture too, so that music-folder playlists look consistent with their songs.

Right now PlaylistCoverStore::decode tries the playlist's cover bytes, then the first song's bytes, then songFile. If those fail it returns an empty image, so the row falls back to its placeholder. The song list already finds music-folder artwork through MusicFileArtwork, keyed on the local asset URL. So I will pull that test out of SongArtworkSource::of into a reusable musicFolderFile(song). Imported and WebDAV songs, or songs with no local asset URL, yield an empty path. PlaylistListModel can then fill a new musicFile field in the Recipe. Recipe::isEmpty has to count that field, otherwise a recipe holding only a music file would be treated as having nothing. The header comment's candidate list also needs to mention it.

In decode, the songFile step should fall through to the new candidate when it fails to decode, not return early. BoundedImageReader fills the square, but MusicFileArtwork::image fits inside the size. So I take the centered square of the result, which keeps the middle of a long picture like the other candidates do. If the image comes back as nullopt, copying a null image probably yields a null image, and that gives the placeholder. A test should check the ordering, the fallthrough from an undecodable songFile, and that a wide embedded picture comes back square and centered.